Each engine's first-page functions (the first exchange and the "first page known" check) get only the site, keyword and timeout, or only the exchange. They never see the engine's row. Engines that need per-row settings cannot use them. All engines should share one signature that also carries the engine's row.

Today engine3_first_exchange builds the search URL from site and keyword alone and fetches it with first_page_exchange using GET. engine3_first_page_known only checks that engine3_search_count finds its markers in the page. Every other engine's pair has the same shape, and so does the test's seventh engine. The caller probably reaches these through a per-engine table or function pointers, so the signatures have to stay uniform. That is why I put a const EngineRow& first in every one of them rather than in a single engine or in a per-engine overload. Engine 3 doesn't need the row yet, so I leave the parameter unnamed and its behaviour stays exactly as it is.

The header declarations for engines 1 through 5 and beyond, every definition, and the test's seventh-engine stubs all change together. The dispatching caller, wherever it holds these pointers and calls them, still needs a look so that it passes the row. A test should confirm that each engine's first exchange and first-page check give the same results as before when handed a row.